The test sources no longer match the project's formatter settings. Some statements sit on one long line when they should wrap, and some short table entries are spread one per line when they should be packed. The code should be reformatted so that running the formatter makes no changes. This keeps formatting checks passing and keeps diffs clean, with no change in test behaviour.

This is a formatting-only pass and behaviour must stay the same. In this file, `WriteFile` is defined as a one-liner with its body inside the braces. The formatter probably now wants short function bodies expanded, so the body goes on its own line. The `cases[]` table in `PathText.Classification` lists twelve `{path, absolute, validName}` entries, one per line. The formatter bin-packs these into aligned rows of four, keeping the trailing comma. The values and their order must stay exactly as they are, because `SCOPED_TRACE(c.path)` and the loop depend only on the data.

The registry key tests get the same treatment: long `WriteFile` calls, the `for` initializer list and long `EXPECT_NE` chains are rewrapped to fit the column limit. Nothing semantic should move. The existing tests already pin this down, since they should pass unchanged. The real check is that the formatter reports no further changes over these files.